The font list in the text tool settings offers "@" faces, which are the vertical forms used for top-to-bottom text. This program's text always runs across, so these entries are useless, and they make every such family appear twice. The list should offer only each family's own name, whether or not font-name samples are turned on.

ChooseFontEnumProc is the callback that fills the font combo box. Today it skips an empty face name. It also skips a face the box already holds, because a family is reported once per character set. Any other name is added, so "@Droid Sans Fallback" goes in next to "Droid Sans Fallback". I'll make the check on the first character skip both an empty name and a leading '@' before anything is added. Doing it there, and not by removing entries after the list is built, keeps the filter in one place for both the plain and the owner-drawn sample paths. A family that exists only in vertical form, such as "@Vertical Only", then gets no entry at all, which is what I want.

This also shapes the settings window. SelectFontName uses a prefix match and falls back to index 0, so a missing face can land on an unrelated first entry. That gets reworked alongside: an exact match first, then the face GDI actually draws. The unit test here feeds the callback two "@" faces and one plain face, with samples off and then on. It checks that the box holds exactly one item, "Droid Sans Fallback", and it frees the combo data and destroys the window after each pass.